The PREDOC document-preparation screen has to behave like the legacy form. It should open with focus on its first text field, text1. It should offer the same four follow-up documents as document issue: DDT (bolla vendita), fattura differita, fattura accompagnatoria and bolla carico. The option numbers, labels, slots and codes must stay as they are. The rules for whether a follow-up has already been issued for a chain must also stay the same. Today the follow-up definitions do not serve this second screen cleanly, so the two screens could drift apart.

`FollowUpTargets()` holds a static four-entry table. Each entry has a `FollowUpKind`, an option number from 4 to 7, an Italian label, a slot (`kDdtSlot`, `kInvoiceSlot` or `kGoodsReceivedSlot`), a two-letter code ("bv", "fv", "fa", "bc") and a trailing `DocumentKind`. `TargetIssued` switches on the kind. DDT checks `holds(chain, {4, 6})`, both invoice kinds check `{6}`, and goods received checks `{11}`. After the switch it returns true. The trailing `DocumentKind` seems to say again what the slot already says: both invoice targets use `kInvoiceSlot` and `DocumentKind::Invoice`. Keeping both gives two sources of truth that a second consumer like PREDOC would have to keep in sync.

I plan to drop the `DocumentKind` column so the slot alone identifies the target document, and to rename the kind enum to a shorter `FollowUp` that PREDOC can share. Another option is to keep the column and give PREDOC its own table, but then the option numbers and `holds` rules would be duplicated. Before I remove the field, I need to search the project for every reader of it and every use of `FollowUpKind`. Any code that used the document kind probably has to derive it from the slot. I also need to update the struct declaration in the header.

Behaviour has to stay exactly the same. The table order, option numbers, labels, slots and codes do not change. The invoice fall-through in `TargetIssued` and the final `return true` also stay as they are. In the focus-expectation table, the test should pin "PREDOC|text1" next to "EMDOC3|Combo1". Ideally it should also confirm that options 4 to 7 still map to the same targets and that `TargetIssued` gives the same answers for each kind.